Querying a book's catalogue page still lists chapters when the page did not arrive properly. If the connection drops half-way, or the server answers with an error status, whatever body came back is searched for chapters, so the list can show part of a book, or rubbish from an error page, next to a failure message. Only a page that arrived whole should be read. When the query fails, the status line should say why in plain words the user understands, and keep the technical detail behind it. A stopped query should still read simply as stopped.

Today `FetchCataloguePage` builds a transfer with `TransferShownIn`, runs `HttpRequest` with the book-page cookies, copies `transfer.result` out, and returns an empty text only when `result.cancelled` is set. Any other failure, such as a non-2xx status or a connection cut short, still hands the body to `BytesToText`. `OnQueryClicked` then runs `SearchCataloguePage` and `ListChapters` on it. So the user can get a chapter list built from a broken page, with "查询失败：" and a reason in the status line. `QueryStatus` gets that reason from `TransferFailure`, which gives a terse line with nothing behind it.

`StatusFailure` and `TransferFailure` are leaving the view-transfer header. Failure text is moving to a shared place that turns the transfer error kind and status into plain words: an HTTP error code, "找不到服务器" with the host, "页面不完整" for a page cut short, and so on. Because the chapter download path needs the same handling, I will not build the transfer here and check `completed()` by hand. I will call the shared page-fetch step in `page_fetch`. It runs the exchange shown in the view and gives back an outcome with an end, a `done()` test, a user-facing `reason` and a `detail`. That keeps one definition of a good page, so the query and the downloads cannot drift apart on what counts as whole. The request options stay as before: GET with `gBookPageCookies`. The activity progress is passed along the same way.

`FetchCataloguePage` will return the page text only when `outcome.done()` holds, and an empty text otherwise. So stopped, refused and incomplete pages all give an empty page, and no chapters are matched. `QueryStatus` becomes `ShowQueryStatus`, because a failure now needs two things shown, which one returned text cannot carry. A stop (`End::kStopped`) shows "查询已停止" with no detail. Any other outcome that is not done goes through `ShowStatusWithDetail` with "查询失败：" plus the reason, and the detail alongside. After that comes the no-chapter-list message, and then the book summary, as before. The stop check must come first: a stopped fetch is also not done, and it should not read as a failure.

`ListChapters` still runs after a failure, now over an empty page, so the list should come out empty rather than keep stale rows. That needs a look at what `ForgetLastPage` and `EndListFill` already clear. `gBookId` is still taken from the address whatever the outcome, and I leave that alone.

Tests with the fake view should pin down several cases. A server answering with an error status and a chapter-like body lists no chapters. Its status starts with "查询失败：" and carries a detail in `statusDetails`. A transfer cut short behaves the same way. A user stop, through `keepGoing` or the fake's `stop` signal, gives exactly "查询已停止". A good page still gives the summary line with an empty detail.